Concurrent copies can still write the same file at once, because today's check only folds ASCII letters. It misses accented or other non-ASCII case differences, composed versus decomposed accents, and a link or an alternate path to the same target folder. Rows that would land on one file on case-folding or normalizing file systems should wait for each other instead of racing.

Today sameFileKey folds only 'A'–'Z' to lower case on Linux, and on Windows it uses CharUpperBuffW. The Linux one does not join "É" with "é", and neither joins "é" with "e" plus a combining acute. A FAT, exFAT, NTFS or CIFS mount on Linux, or a system that treats both accent forms as one name, can therefore get two rows writing one file in parallel. The key is also purely textual, so a link to another folder of the target gives a different key for the same place. My plan is to base sameFileKey on a shared caselessKey: canonical decomposition, then simple case folding, then decomposition again. Bytes that are not UTF-8 stay as they are. Folding more than the file system does only makes a copy wait, so erring wide is fine. On Windows I keep the CharUpperBuffW pass first so the dotless i still maps to I.

For links, I add folderKey. It resolves the existing part of the folder with weakly_canonical, the same resolution pathInside already uses, so I move that helper into a shared place. The missing part stays as written, so the key is the same after those folders are made. The key always ends with a separator, so a name's key can be appended to it. Destination keys and copyShownRows need to use it. Resolving is costly, so I cache it per folder, since rows arrive folder by folder. Tests should pin down the spellings that must join: sigma forms, the Kelvin sign, Hangul jamo, the order of combining marks, Deseret letters and stray bytes. They should also pin down pairs that must stay apart: é versus e, ß versus "ss", and distinct invalid bytes.